The small-record write benchmarks rewrite exactly the same bytes on every iteration. SQLite then skips the write, so the commit neither writes nor syncs. The numbers look far better than any real write would be. Each timed write should do the work a changed record costs.

BM_SmallRecordWrite and BM_SmallRecordWriteIf hand WriteGcpRecord and WriteGcpRecordIf the same f.stream buffer on every loop. When a record's new bytes match what is stored, SQLite skips rewriting it, and the transaction commits without writing pages or syncing. So the loop mostly measures statement overhead. That matters now because I am trimming the real write path: kept prepared statements, and a version counter folded into the version table's row (0, 0) so a commit touches fewer pages. Without a real change, the benchmarks cannot show whether page writes and syncs went down.

The cheapest fix is to flip one bit of the stream's last byte before each write. The size stays the same, and every write then differs from the one before. I would rather not build a fresh buffer per iteration, because that adds allocation and copying to the timed loop. A buffer that alternates between two contents is still different from what is stored each time. WriteIf also gets a new version on every write, so the version it passes back stays current.